A sea-battle ship today reaches its own behaviour through a table of optional rule hooks. That table is fetched globally, and any empty slot is silently skipped. When a hook is missing, a ship can end up with no body setup, no deck, no boarding and no sounds, and nothing reports it. The ship should call its steering, gunnery and damage rules directly, so that the behaviour is always present and easy to follow. Nothing seen in play should change.

Right now CShipLocal routes setup through a private Call helper: `Call(Rules().setupBody)`, `Call(Rules().setupDeck)` and `Call(Rules().setupTowerDeck)`, while the tower body hook has its own inline null check. That helper does nothing when a std::function slot is empty. The other sea-battle files use the same hooks for boarding, shoal scraping and sound cues, each wrapped in a null check. So the table in SeaBattleRules.h sits between the ship and code that always exists, and the only effect of the indirection is that a missing hook fails quietly.

I plan to remove the table and call the rules by name. Body setup becomes a local SetupBody in the implementation. Deck setup goes to `m_Deck.SetupForShip`, and the tower setup goes to `m_Body.SetupTower` and `m_Deck.SetupTower`. The header then needs ShipSteering.h in place of SeaBattleRules.h. The sound hook needs a replacement. Gunnery already has a small Anchor helper that looks up the battle's sound anchor, and the coast-line and shoal code need the same lookup. Rather than copy it a third time, I'll add `GetSoundAnchor()` on the ship, with a forward declaration of CSoundAnchor, and have the callers use NSeaBattleSound directly.

The main edge case is a ship outside a battle. `GetSeaBattle()` can be null there, so `GetSoundAnchor` returns nullptr and every caller has to check it before playing a sound. Boarding and scraping now always run where they used to depend on a hook, so the order of `StartBoarding(a, b)` and then `(b, a)` needs to stay as it is. Tests should pin down the body that SetupFromShip produces (hull, speed, heading skill clamped to 20) and check that a ship with no battle plays no sounds and does not crash.